The totalizers keep a private copy of the quality and limit status help. The analog input's output status carries the same text, but today it uses the shared status help instead, which has a different Spanish part, and its simulated status follows that shared help too. Function-block status help should read the same in every block, with one definition to maintain.

Today the totalizer file defines kTotalStatusHelp for total_status_quality and total_status_limit. A comment there notes that, unlike the shared status help, its Spanish part has no full stop. The analog input's out_status and simulate_status items use shared::kStatusHelp. The totalizer string is really the function-block output status help, so I'll move it into the shared texts as kOutputStatusHelp and keep it byte-for-byte unchanged. Its Spanish part reads "Contienen" and has no full stop. The totalizer file will pull it in with a using, and the totalizer items will refer to it.

The analog input output status then switches to the same constant. The simulated status is the output help except that its Spanish part reads "Contiene", so it gets its own kSimulateStatusHelp beside the other simulation texts rather than being forced onto one string. I should check whether shared::kStatusHelp still has users, such as the transducer, before touching it. A test should pin down the exact help strings emitted for the totalizer, the output status and the simulated status, comparing each Spanish part in particular.